The single-block AES encrypt and decrypt functions are two near-identical copies of the same routine: the round-count check, the initial key whitening, the round loop, the final S-box round and the stores. They differ only in which lookup tables they read and in the direction of the row shift. Any fix or tweak has to be made twice, and a mismatch between the copies would be easy to miss. I want one shared implementation behind both entry points, with exactly the same results as today, including the zero-block output for an invalid round count, and no runtime cost.

Right now aes_encrypt_block and aes_decrypt_block each check aes_rounds_valid and write a zero block on failure. Each then XORs the first four round-key words into the loaded state and runs one inner round followed by rounds / 2 - 1 passes of two rounds, ping-ponging between s and t. Each finishes with an S-box round masked byte by byte. Inner rounds go through enc_round or dec_round. The only differences are the tables (aes_enc_table and aes_sbox_word versus aes_dec_table and aes_inv_sbox_word) and the column offsets. Encryption reads byte k of column c from column c + k. Decryption reads bytes 1, 2 and 3 from columns c + 3, c + 2 and c + 1.

Those decryption offsets are c + 3k taken mod 4: 3, 6 and 9 reduce to 3, 2 and 1. So both directions fit one formula with a per-direction multiplier, 1 for encryption and 3 for decryption. With the "& 3" masking, the column index is c + k·shift in every table lookup. The same applies to the final S-box round, because it uses the same inverse or forward row shift as the inner rounds.

I plan to express the direction as a small tag struct that carries references to its round table, its S-box word table and its shift. The round function and the whole block routine then become templates over that struct. I prefer this to a runtime direction flag or passed-in table pointers. A flag would put a branch or extra indirection in the hottest loop, while template parameters keep every index and table address a compile-time constant, so each instantiation should compile to essentially what the hand-written copies did. I also prefer it to templating only the round helper. That would still leave the final round and the setup duplicated, and those are where the copies are most likely to drift apart.

Edge cases stay as they are. The invalid-round-count path still runs first and still zeroes all 16 output bytes, and its explanatory comment moves with it into the shared routine. The loop bounds and round-key pointer arithmetic carry over unchanged, so 10, 12 and 14 rounds walk the key exactly as before. One thing I need to confirm is that the table objects can be bound by static constexpr const auto& members. They must be namespace-scope objects with static storage, which they probably are, given how the current code names them directly.

The public signatures of aes_encrypt_block and aes_decrypt_block stay the same, so the CBC code and other callers need no change. The old enc_round and dec_round helpers go away and are replaced by the templated inner round. Nothing else in the visible code refers to them, but I should grep the rest of the project to be sure.

Tests should pin the behaviour down and check that the two directions have not been swapped. That means standard known-answer vectors for encryption and decryption at all three key sizes, which directly tests the shift of 3 on the decrypt side. It also means round trips through the CBC path, and a check that an invalid round count yields a block of 16 zero bytes for both directions.